Decoding one moment from a span of NEXRAD Level II records keeps every parsed message of a record in memory until that record's rows are written. A bzip2 record of a few dozen bytes can inflate into tens of thousands of small radials, so one compressed record can balloon into a large in-memory structure, and many records decoded together multiply that. The demux path should hold only what the requested moment needs from each MSG_31 radial, so that memory per record stays small whatever the record carries. The existing behaviour must stay the same: the legacy-only MSG_1 error, decode errors, and message order.

Today `read_msg31_radials` calls `parse_messages` on the whole stream and keeps the resulting vector of `ParsedMessage` inside `StreamRadials`. `collect_msg31_radials` then builds pointers into that vector. Every MSG_31 body, including all of its moment blocks, and every other message stay alive for as long as the record is demuxed. Yet `demux_rows_as` only reads one slot, `moments[index_of(request.kind)]`, and `radial_azimuths` reads the azimuth when sorting. The rest is held for nothing, and it is exactly what a tiny compressed record can inflate into.

I plan to walk the stream with `walk_messages` and its callback, the way the inspect path already consumes each message and drops it. For each MSG_31 I copy out a small `MomentOfRadial` holding the azimuth and the optional `MomentDescriptor` for the requested kind. The descriptor views the stream, not the parsed message, so it stays valid after the message is gone. I could keep the parse-then-collect shape and trim the vector afterwards, but the peak would still be the full parse, so that does not help. Because the moment kind now has to be known while walking, the function takes `kind`. `demux_rows_as`, `demux_moment_rows`, `radial_azimuths`, `demux_record` and `decode_record_moment` all switch to a span of `MomentOfRadial`. Includes move accordingly, so the header no longer needs the walker.

The behaviour to preserve is this. A walk failure maps through `level2_decode_error`. With no MSG_31 but some MSG_1, the result is `legacy_only_error`. With neither, the result is an empty vector. Radials come out in message order. A radial that lacks the moment gets an empty `block` and is skipped, as before. Tests should pin the legacy-only error, the empty result, decode-error propagation, and that rows and azimuths match the earlier output for a mixed-moment record.